A Paid Amount written the way the person's region writes it is read wrongly or refused: "1.500" under German settings, Indian "1,23,456.50" and Swedish "1 234,50" fail. Such amounts should be read exactly as the region means them. Text the region would not write should be refused, never silently misread.

Today ReadUserRegionalSettings takes QLocale::system() and copies its currency symbol, territory, decimalPoint and groupSeparator into RegionalSettings, so figures get only those two separator characters. Two characters cannot describe Indian lakh grouping or a blank used as the grouping mark. They also cannot tell whether a point in "0.125" groups or marks decimals. Meanwhile RegionalDateOrder reads QLocale(), the default locale, so dates and figures may follow different regions. Tests can only fake a region through the settings override, never the real locale.

I want one place that names the regional locale, RegionalLocale, returning QLocale() so that QLocale::setDefault can put a region in place. Both this file and the date code then use it. The separator fields go, because figure reading should consult the full locale. The struct and its other users probably still need updating to match. Tests should pin down several cases: "1.500" under de_DE is 1500, "0.125" under de_DE is refused, "12,50" under en_US is refused, and the en_IN and sv_SE groupings are accepted.